A log of very long lines, such as a hub's or a script's, can make the log viewer hold far more text than its limit, because the cut keeps a fixed number of last lines whatever their length. The window's text should stay bounded in characters whatever the log's lines look like.

Today limitText keeps whatever follows the kKeptLineBreaks-th line break counted from the end. Only when there are fewer breaks does it fall back to a cut that ignores lines, keeping the second half. The limit of kTextLimit (0x8000) characters therefore holds only for short lines. With lines near kLineLimit, the kept lines add up to many times the limit. I would rather not lower kKeptLineBreaks, since that shortens the history of ordinary logs, and I don't want to cut mid-line either.

So, after the usual cut, if the rest is still over kTextLimit, I find the first break at or after length − kTextLimit − 1 and drop whole lines up to it. I keep the earlier cut if there is no such break or it is the final character. The header comments should state the bound: kTextLimit plus the line being added, with its ellipsis and break, which is 36,866 characters. The line-cut mark should come from the shared cutText. Tests pin down two things. Cutting 250 lines of 1,000 keeps the last 32. A window that is loaded with long lines and then fed long records stays within limit + line + 2 and ends with the ellipsis and a line break.